When fromsel rejects a command line, the error message on stderr is meant to be a single line starting with "fromsel: ". Today any argument echoed into that message is printed exactly as given. An unknown command name, or an argument quoted in a reason, that contains a newline, carriage return or other control byte breaks the message across lines. A very long argument produces a huge message. Scripts and tests that read the first stderr line then lose the reason. Every error message should stay one readable line of bounded length, whatever bytes the user passed in.

Right now `RunCommandLine` writes each failure itself. The missing-command, bad-help, unknown-command, `CliError`, `bad_alloc` and generic-exception paths each do `io.err << "fromsel: " << ... << "\n"` and then return their own exit code. The unknown-command path drops `name` straight into the text. `CliError::reason` is printed as is, and it probably quotes arguments too: a wildcard argument like "a\nb" ends up in the reason. So a raw newline or carriage return in user input splits the output. Nothing limits the length either, so a 1000-byte argument gives a 1000-byte message.

I don't want to sanitize at each place that builds a reason. Those places live in many commands, and a new one would easily forget. All error output already passes through the few paths in `RunCommandLine`, so I'll collapse them into a single `Fail(io, code, reason)` helper. It writes the prefix, a cleaned reason and the newline, then returns the code. The cleaning lives in a separate `OneLine` helper. It cuts the reason to a fixed byte budget (300, enough for a path plus a message), replaces every byte below 0x20 and 0x7F with '?', and appends "..." only when it actually cut something. Replacing rather than escaping keeps the output short and predictable. It also keeps tests easy to match: "a\nb" becomes "a?b".

Edge cases. I cast each char to unsigned char before comparing, so high bytes from UTF-8 or arbitrary input are left alone and are not mistaken for control bytes on platforms where char is signed. Cutting at a byte count can split a multibyte character, which I accept for a diagnostic. Tab also becomes '?', which is fine. The `bad_alloc` path keeps its out-of-memory text and `ExitNoInput` code, with a short comment on why it exists. The internal-error path still includes `what()`, now cleaned as well. Exit codes stay the same on every path.

Tests should pin down both ways the line can break. A wildcard call with `--hex` and an argument "a\nb" must report "argument: a?b" with `ExitUsage`. An unknown command "nonsense\r\n" followed by 1000 'x' characters must show "nonsense??xxx" and stay one line. The existing check that bad command lines give one line and their code should keep passing unchanged.